Two things go wrong with the program and its card. If the program is told to end while a message box is up (Config.ini could not be read at start-up, or the card cannot report the remaining PUK attempts), a kill or the tray's Exit should still end it cleanly. That means exit status 0, the card powered off, and the window's place saved where Config.ini was read. Second, if the card's ports are refused when the program starts (no udev rule yet, or another program holds them), the user should be told which port and why. The status must never claim the card is initialised, and the card should start once the ports open, without a restart.

The program-level tests today fork, set a fixed environment (LANG, sysfs and dev roots, the runtime folder) and exec the program as the test's own user. Neither scenario can be driven that way. I need to preload the scripted message-box library and point it at a log, and for the permission case I need the program to run as someone other than root. So `Start` gets an optional list of extra variables, and there is a `runAs` member. The child drops supplementary groups, then calls setgid and setuid before exec, and exits with 126 if any of these fails, so that failure cannot be mistaken for a failed exec (127). Reading `stderr.log` becomes a general `ReadText` helper, because the box log and Config.ini have to be read the same way.

Under a sanitizer build the preloaded library loads ahead of the ASan runtime, and ASan refuses that order by default. The library needs only the C library, so whenever LD_PRELOAD is set I append `verify_asan_link_order=0` to any ASAN_OPTIONS that are already there, rather than replacing them.

For exit during a box, I use four cases: the start-up box and the launch-page box, each ended by SIGTERM and by the tray's Exit. A broken section header appended to the default Config.ini produces the start-up box. A SIM in PUK state with an error reply to AT^DRAP produces the other one. Answer 0 keeps the box really showing, not auto-answered. I wait until the box's text appears in the log and the card has seen AT+CFUN=1,0, and only then end the program. I then check exit status 0 and AT+CFUN=0,0. Config.ini must be byte-for-byte unchanged when it was never read. Otherwise its [Frame] section must still have Left=. The tray-Exit cases matter because the box runs its own loop, and the quit must not be swallowed by it.

The port case is subtler. Root opens a device whatever its mode, so chmod 000 proves nothing when the test runs as root. As root, the program therefore runs as nobody (65534), and the folders it writes to are chowned to nobody. Granting the ports then means chowning them to nobody with mode 600, which mirrors the uaccess grant. But nobody may be unable to execute a build that sits under a private home folder. A forked `Reaches` check uses access(X_OK) under nobody's identity, on both the copied program and the built one. If either is unreachable, I fall back to holding an flock on each port from the test, as a second Kovra or a modem manager would. The serial code maps a refused lock to EBUSY, so the expected box text then reads "in use by another program" instead of "permission denied". When the test is not root, the mode alone does the job.

The timing is the point of this test. The port open already retries for about 30 s, so I keep the ports shut for 33 s. That is past the retries, which means any recovery has to come from a later probe and not from the open itself. During that time the card must see no commands, and the log must show "Device initializing" but never "Device initialized". After the grant I expect AT+CFUN=1,0, "Device initialized" and "Registered" within 20 s.

The end goes through SIGTERM. As the other user, the program's window socket takes no Exit from the test. I check status 0 and the card being powered off.